The check for whether a 3D point has all-finite coordinates is written out more than once: a private helper in the selection-drag code and a shared header helper used by the renderer and camera setup. These copies can drift apart. There should be one check, kept with the point type, that every caller uses.

Right now the drag code has its own `finite` helper in an anonymous namespace, built on `<cmath>`. `ray_to_drag_plane` uses it to reject a moved point that is not finite. Separately, a shared header defines `finite_point` with the same body, and the rail drawing, `pose_ok`, and `setup_projection` use that one. The two copies do the same thing, and nothing ties them together. I am moving the check into the point header, next to `dot`, `cross` and `length`, as `is_finite(const Point3&)`. Every call site then uses it, and `finite_point` goes away. I am not keeping `finite_point` as an alias, because that would leave two names for one thing.

The drag file then no longer needs `<cmath>` or its local helper. The point header still has to provide `std::isfinite` itself, which it probably already does for `length`'s `std::sqrt`. `all_finite` stays where it is, because it works on scalars rather than points.

Behaviour should not change. A test should pin down that a vertical or horizontal drag producing a NaN or infinite hit still returns nullopt, and that a finite hit still moves the point.